Answering Yes to "Are you sure you want to close Glimmerpost?" ends the program right inside the handler that asked: the tray's exit menu action, or the close box when there is no tray. The window and its parts are taken down while that menu, box or window event is still running. The program should still end after a Yes, but only once the asking handler has fully returned.

Today mExit_Click calls ShutDown() straight after askExit() returns true. closeEvent in the no-tray case asks, calls ShutDown() inside the event, and then accepts the event, because ShutDown's own close() ran nested in it and was not taken. So the orderly end releases things inside the handler that triggered it. The menu or the close event then unwinds into a form that is being torn down. The nested close also needs that odd accept to work at all. I want a Yes to only ask for the end. I add a requestShutDown hook to MainFormHooks and a private requestShutDown() on the form. If shutDownDone_ is already set it does nothing. If the hook is set it calls the hook, and the program wires that to its RequestShutDown(). Otherwise it queues ShutDown() with Qt::QueuedConnection. A queued call is better than deleteLater-style tricks because ShutDown() already holds the whole orderly sequence.

closeEvent now ignores the event first and then asks. The later ShutDown's own close goes through on its own, so the accept-after-nested-close workaround goes away. The header comment should say that nothing is released inside its own handler. Tests should pin three things. After a Yes from the menu or the close box, ShutDown does not run before the handler returns and does run afterwards. A No leaves the window open with the event ignored. A second request after the shutdown is done is a no-op. A test can inject a hook to observe this.